On the club hub, the small Label23 link does not behave like the game's title link. Clicking it should open the games page in the user's browser, exactly as clicking the title does. It matters because the hub is the screen players return to most, and a dead or divergent link looks broken. The Image13 hint must keep reading "Histórico confrontos" throughout. The hub tests should also cover this with a real click, so that it cannot quietly regress.

The hub (TForm13) has Label23 sitting on it as a visible link. The title already opens the games page through the shared URL-opening path. Label23 should do the same thing, going to the same address. I want the label to send exactly the URL that GamePageUrl returns, not a second hard-coded copy of it. That way the title and the label cannot drift apart if the address ever changes. Any wiring on the hub side still needs a look when I make the change. This file only pins down the behaviour.

For the test, I open the hub through OpenTheHub and install an open-URL hook with SetOpenUrlHook that records each URL it is asked to open and returns true, so no real browser starts. I check that Label23 exists and is visible. I then click at its centre through test::ClickAt on the hub widget, using the player_clicks helpers rather than calling a handler directly, so hit-testing and visibility are part of what is proved. After that I clear the hook, so later tests are not affected.

The test should assert that exactly one URL was opened and that it is GamePageUrl(). A double fire or a wrong address would then fail. It should also check that Image13's hint is still "Histórico confrontos". That guards against the label's wiring taking over or disturbing the neighbouring image. This needs includes for the browser hook, the game page URL and the click helper.